Values downloaded from a Nexil device that carry no time (because no time base is found even when reading from the start of memory) still go out to whoever receives the downloaded data. Only the worker's save path drops them today, so any other consumer gets undated values it cannot place. The download itself should deliver only values with a valid time and log a warning when any are left out.

Today `Nexil::parseDataBuffer` decodes the image with `memory::decode` and emits the `DataFile` as is. When `getData` finds no time base for the resume point, it reads from page 0 buffer 0 and uses `keepFromOffset` to keep only what follows. Even then, values from a device that never stamped them come back with an invalid `dateTime`. The only place that discards them is `Worker::onNexilDataFile`, which erases the undated lines from `files.last()` before saving. Every other receiver of `dataFile` sees them, and the rule lives far from the code that knows why they exist.

I am moving that filtering into `parseDataBuffer`, right after decoding. I considered doing it inside `memory::decode`, but decode is a general image decoder. Whether an undated value is useless is a download-level judgement, so I keep `decode` untouched. `file` stops being const, and I erase with `std::remove_if` on `!l.dateTime.isValid()`, which needs `<algorithm>` here. I count the removals and warn under `lcDownload` only when something was actually dropped. The worker then loses its own copy of the filter, its `<algorithm>` include and its per-station warning. The worker's directory creation also changes to make the parent of `dataFilePath`.

A test should decode an image where some lines have no valid time. It should check that the emitted file holds only lines with valid times, in their original order, and that dated lines are kept intact. An image with no undated values should produce no warning. An image where every value is undated should still emit a file, with no lines, followed by `downloadCompleted`.